The mini preview widget keeps its own list of drawing kinds that only repeats the header preview kinds of the settings page registry. Every time a preview kind is added, both lists and the switch that maps between them must change. Drawings should follow the registry directly.

Right now MiniPreviewView declares its own Drawing enum with seven values: taskbar, general, nativeDock, switcher, desktopCorner, desktopIcons and newFile. drawingFor looks up featurePageEntry(page).preview and uses a switch to turn each HeaderPreview value into the matching Drawing value, with taskbar as the fallback. The two enums match one to one, so the switch adds nothing. If a new preview kind is added to the registry and someone forgets the switch, that kind quietly becomes a taskbar drawing.

I'll make Drawing an alias of HeaderPreview. drawingFor then just returns the entry's preview. The header needs to include the page registry header instead of feature_page.h, since that is probably where HeaderPreview and featurePageEntry live. An alias is better than keeping a separate enum because callers that write Drawing::taskbar and so on still compile unchanged. Any code that switches over Drawing should still be checked, because it now sees HeaderPreview values directly. A test should confirm that every feature page maps to the preview kind its registry entry names.